Print Setup only remembers a printer of the print service. If the operator picks Qt's "Print to File (PDF)" there, that choice is not kept, so the next print does not write the chosen PDF. Print Setup should keep a PDF-file choice so later prints, from the window or from qoridctl's --printer, write that file. The caller also wants a status line telling the operator what cards now print on.

Right now runPrintSetup returns void. printerConfigOf always takes printer.printerName() as the device name and stamps the driver "CUPS". A PDF choice in the dialogue has no printer name, so what gets saved does not lead back to a file. I am giving the saved config a name for the file choice, kPdfFileOutput, and storing the file name in its settings. acquireCardPrinter then rebuilds a PDF QPrinter from that when no name is given. namedPrinter accepts the same name in any case, for qoridctl.

In this header, runPrintSetup returns std::optional<QString>, the description of the new choice, or nothing when the operator cancels or something fails. That saves callers from re-reading settings to update their status line. describePrinterChoice gives the wording for both a printer and a PDF file. Callers of runPrintSetup probably need to be updated to use the result. Tests should pin down three things. A saved PDF choice comes back with the same file and orientation whether the name is empty or matches kPdfFileOutput. Naming the PDF without a saved PDF choice is refused, and so is a saved PDF choice without a file name. Another printer chosen by name still works.